IncompleteBeta returns x itself when x lies outside [0, 1], so a negative x gives a negative "probability" and an x above 1 gives a value above 1. It should clamp to 0 below the range and 1 above it. The header should say this, and should describe the continued fraction accurately.

Right now IncompleteBeta handles x at or below 0 by returning 0 only when x is exactly 0; any other value there comes back unchanged. The x at or above 1 branch does the same with 1. So out-of-range inputs leak through as results below 0 or above 1. That makes no sense for a regularised incomplete beta, which is a CDF and must stay in [0, 1]. Callers probably pass it straight on as a probability.

I'll make both guards return the limits outright, 0 and 1. This keeps the early exits before the log(x) and log(1 - x) terms, which would be undefined outside the range. I'd rather clamp than return NaN because the CDF really is 0 below the support and 1 above it. The header comment in this file currently states the precondition "0 <= x <= 1". It needs to state the clamping instead. I'm also rewording the BetaContinuedFraction note, since "modified Lentz-free" reads oddly. It should simply say the even and odd recurrences are renormalised at every step. Tests should pin x of -0.5, 0, 1 and 1.5 to exactly 0, 0, 1 and 1. They should also check that an interior value is unchanged.